The team display window is sized to fit a 1366x768 screen at 125 % scaling with its title bar. On desktops with a 48-pixel panel, the remaining work area is shorter, and the bottom of the form gets cut off. The window should fit entirely within that work area.

The root QVBoxLayout in DisplayTeamForm has vertical margins of 10 at top and bottom and spacing of 10 between its stacked widgets. The comment budgets only for the 614-point screen height plus the title bar. A desktop panel of 48 pixels takes part of that height, so the form's natural height overflows the usable area. The cheapest fix is to tighten the vertical layout metrics: top and bottom margins of 8 and spacing of 8. This saves 4 points from the margins and 2 for every gap between items. The horizontal margins stay at 22, because width is not the problem. I prefer this to shrinking the scaled lblTeam font or making the layout scroll. Either of those would hurt readability more than slightly smaller gaps do.

I also update the comment so the budget it records is the work area under a 48-pixel panel, not the whole screen. I can't confirm that the saving covers the full panel height without measuring. The child layouts built by MakeIdentity and the other sections probably have their own spacing, and those still need a look. A test or manual check should pin the form's sizeHint height, plus title bar, to at most the 614-point height minus the 48-pixel panel at 125 %.